When a capture stream is destroyed while the sound server still owes it a reply, such as a default-output lookup, a sink query or the end-of-recording timing round trip, that reply can later call into the freed stream. The stream also switches to reading at the loop's slower pace as soon as its first audio arrives, even while a start or a move to a new default output is still under way, so that move's replies come in late. Each stream also installs its own server-change subscription on the shared connection. Replies to a destroyed stream must never arrive, and pacing must wait until every pending reply is in.

Today every request in PulseStream that expects a reply passes `this` as userdata and unrefs its pa_operation right away: the server-info lookup in lookUpDefault, the sink list and by-name queries in onServerInfo, and the timing round trip when stopping. Dropping the reference does not stop the callback. If the destructor runs first, onServerInfo, onDefaultSink, onAnyOutput or onTailArrived can still fire later on a dead object. The destructor clears the stream's own callbacks in release(), but context-level operations are outside that.

My fix is to keep every operation I start in a vector and unref it only when it is finished. A small helper takes a possibly-null operation. It returns false when the request could not be made. On each call it also prunes entries that are no longer PA_OPERATION_RUNNING, so the vector does not grow over a long recording. In the destructor, under the loop lock, I cancel each operation that is still running before unreffing it, so no callback can reach the object. The stop path uses the same helper. When the request cannot be made, it still falls back to disconnectAfterTail.

Pacing is the second problem. connect() and lookUpDefault() switch the loop to unpaced reading, but deliverBatch switches it back whenever a batch lands and we are not stopping. A default change that arrives while audio is flowing therefore turns pacing off only until the next batch, and the move's server-info, sink-info and reconnect replies get read at the loop's pace. A single flag cannot cover this, because several lookups can overlap. I use a counter instead. Every awaited reply increments it and turns pacing off, and every arriving reply decrements it, never below zero. deliverBatch restores pacing only when the counter is zero. The record stream's start counts as one awaited reply through a connecting flag. It is settled when onState first reports a state other than CREATING or UNCONNECTED, so FAILED and TERMINATED count too. It is also settled in release(), so a stream torn down mid-start does not leave the counter stuck.

The counting has to match exactly one decrement per request. onServerInfo decrements on entry, before its early returns. onAnyOutput and onDefaultSink are list callbacks that run once per item and then once with eol non-zero. They decrement only on that final call, and negative eol, meaning an error, counts as final as well. onDefaultSink currently folds eol into its guard, so I split that check out. A cancelled operation never calls back, but that only happens in the destructor, where the counter no longer matters. The tail round trip is tracked but not counted, since stopping already keeps pacing off.

Subscribing changes too. Each stream sets the shared context's subscribe callback and issues pa_context_subscribe itself. I hand this to the connection's watchServer, which takes a callback, allows one watcher at a time, and stops with an empty function. Its contract also promises one call when the watch begins. That means a fresh watcher now runs lookUpDefault once at the start, which the old subscribe did not do. I still need to check that this initial call is harmless while the first record stream is connecting. Probably it is, because onServerInfo returns early when the sink is unchanged and the stream exists.

Tests should pin down a few things. Destroying a stream with a server-info or sink query pending must produce no callback. The loop must stay unpaced while a move's lookups are outstanding, even as batches arrive, and become paced once the last reply lands. A start that ends in FAILED must not leave pacing disabled for good. Repeated default changes must not grow the set of held operations without bound.